When I switch from a chase camera to the cockpit view during a race, my own car's name tag stays frozen on screen where the chase view last drew it. It should vanish while I'm in the cockpit and return when I switch back to a chase view.

Today DrawRaceScene calls DrawRacer for the local slot only when r.raceView is not kCameraCockpit. That is correct, since the cockpit stands in for the car. But drawing the racer is probably also what positions its name labels. When the racer is skipped, nothing touches its labelHandles, so the font strings keep the pen position from the last chase frame and stay visible. The fix belongs in the cockpit branch: move the local racer's two labelHandles off-screen with ParkNameLabels, the same parking point other hidden labels use. Hiding the whole label group would also hide the other racers' tags, and those should still show.

The ghost racer and remote racers go through their own DrawRacer calls, so they are left alone. A test should enter a race in kCameraSpeedChase and step past the start. It then runs the camera update and transform that the main loop normally does, draws, and checks that the player's label pen is not at kParkedLabelX/kParkedLabelY. After switching raceView to kCameraCockpit and drawing again, the pen should sit exactly at the parked point.